When someone replies to an enquiry, the workspace should either find the contact that already has the sender's address or add a new Prospect. When the workspace's vault seals contact addresses, the stored address can no longer be matched by pattern, so the existing contact goes unnoticed. The reply then makes a duplicate Prospect, or wrongly takes a house address for a stranger. We want an existing contact to be recognised by its address whether or not the vault seals addresses, so that answering an enquiry never makes a second contact for the same person.

Today `ensureEnquiryContact` gathers its candidates with a single filter. It does an `ilike` on the `email` column using `emailLikePattern`, capped at `kMaxCandidates`, and hands those rows to `planEnquiryContact`. While the vault seals addresses, that column holds no plain address, so the pattern finds nothing. The plan then falls through to "house" or "create". The sealed contacts probably still carry a blind index of the address in `email_idx`, and that index is what can still find them.

I want to keep `ensureEnquiryContact` free of vault state, because it runs on any thread against a plain `EntityClient`. So the caller computes the index and passes it in on `Enquiry` as `emailIndex`, which stays empty when the vault is not open. A small helper, `enquiryEmailIndex(VaultClient, email)`, builds that value. It finds the "contacts" table plan through `sealed::tablePlan`, takes the index whose column is "email", normalises the address with `vault::blindIndexValue`, and hashes it with the current key of the ring. It returns "" when there is no ring, the text is not an address, no plan exists, or normalising yields nothing. Inside, `candidates` takes the whole `Enquiry`. It runs the pattern filter first, then, when an index is present, a second filter on `emailIdx`, and it merges the two by row `id` so a contact found both ways counts once.

One thing I still need to look at is whether `planEnquiryContact` compares against the row's `email` value. If sealed rows come back without a readable address, a row found only by the index may still not register as a match, and I need to confirm it does. The existing tests build `Enquiry` with designated initialisers and should spell out `.emailIndex = ""`. A test with a contact reachable only through `emailIdx` should get plan Contact, and a row that matches both filters should count once.